Some lines in the path-rules and download-folder tests run past the column limit that the rest of the test suite is being held to. They should be rewrapped to fit, so the formatting checks stay quiet and the tests read consistently. Test behaviour must stay exactly the same.

Two spots in this test file overflow the line width. One is the single-line loop in the WindowsAbsolutePaths test, which puts the for header and the EXPECT_EQ on is_absolute_windows_path, with its streamed c.path, on one long line. The other is the leading-space entry in the ChosenFolderOnlyWhenAbsoluteAndExisting case table, which carries a trailing comment about untrimmed stored text. The sibling test files get the same rewrapping, with the same breaking style. That style is probably whatever the project's formatter produces, so I follow it here.

For the loop, I keep it braceless and move the EXPECT_EQ to an indented second line. Adding braces would be a larger change than a rewrap needs. For the table entry, I break after the first initializer element and keep the comment attached to store.default_download_dir, so it still explains the same case. Nothing semantic changes: the cases, their order and the expected values stay the same. No new test is needed, because the existing ones should pass unchanged.